Our forms look different from machine to machine. Their text uses whatever default font the system has, so on a machine without the expected font, captions change width and can be cut off. The shipping collector's grid asks for Arial by name, which is missing on many machines. We want every form to use one font that comes with the program, at a fixed pixel size, in regular and bold, and Arial requests to draw in it. Separately, pressing Esc on a form closes it by accident. Esc should do nothing, while the caption's close box still closes the form.

Today the application object does nothing about fonts, so every widget gets the platform default and its size in pixels. Layouts sized for one font clip on another, and the grid's request for Arial falls back to whatever the system picks. Dialogs close on Esc because QDialog's own key handling rejects the dialog when the focused control ignores the key. My fix for the font: ship Liberation Sans regular and bold as resources, install them in the Application constructor, and make a font of that family at Application::FormFontPixels the application font. Liberation Sans has Arial's widths, so I also register it as the substitute for Arial. Because the toolkit is a static library, its resources need an explicit Q_INIT_RESOURCE, called from a small function outside the namespace. Setting the font once centrally is better than setting it per form or in style sheets, since it also reaches widgets that nobody remembers to style. I also expose the family name through Application::formFontFamily() so tests do not repeat the string.

For Esc, I want a keepOpenOnEscape helper that filters Escape key events on a form and lets all other keys through, so close() still works.

In this test file I check four things about the font: the family is in the font database, a fresh widget resolves to that family at FormFontPixels, a bold copy still resolves to it and is bold, and a QFont asking for Arial resolves to it. For Esc, I send the key to a focused button and to the form itself, send an ordinary key, and check that close() returns true and hides the form. I also add an unfiltered dialog that does vanish on Esc, which proves the check can fail. These tests probably rely on the test main creating our Application, not a plain QApplication; that still needs a look.